When I name serial ports in the environment, the port settings dialog lists them after every system-detected port, so the selection starts on some other device. The ports I named myself should come first, so that the first one is the default choice on first use.

Right now the DialogPortSettings constructor clears the port combo box. It fills it first with QSerialPortInfo::availablePorts(), by portName(), and only then appends the paths from environmentPortPaths(). A combo box makes its first item current. So on first use, whenever the system enumerated any port, the selection lands on whatever it enumerated first, and not on the port the user deliberately named. That is backwards: naming a port in the environment is an explicit request, and the enumerated ports are only candidates.

The fix is to reorder the two loops: environment paths first, detected ports after. I'll keep the environment entries as full paths decoded with fromLocal8Bit, because the item text is what the terminal opens. I'll also move the comment so it explains both the order and the full paths. A user-named port that also shows up in the enumeration may probably appear twice, once as a path and once as a bare name; I'm leaving that as it is today. When no paths are set, nothing changes. A test should pin down that, with paths set, item 0 is the first environment path and is current when the dialog opens.